The page reader reports failures through a public ErrorMsg field. A failure overwrites it, and a later success leaves the old text in place. Every caller has to clear the field before a call and read it afterwards, and the analysis worker does exactly that. The result is that a stale failure from an earlier reading can be blamed on a later one, and the pattern is fragile once the reader serves several steps or threads. Each fetch and each reading should return its own failure text together with its value, so nothing is carried over from one call to the next.

Today PageReader carries a public QString ErrorMsg. readRules writes into it and returns a bool. fetchPage, applyRules, rpParse and GetRawData return a plain QString, and empty text stands for failure. The actual reason for the failure sits in ErrorMsg. The header states this openly: every failure overwrites the field, and a success leaves it as it was. AnalysisWorker::Spielanalyse therefore has to clear m_pages.ErrorMsg up front and then exchange it out after the step, relying on a comment that says "empty before this step, so a text there is this step's failure." The existing test successLeavesErrorMsg even pins this stale behaviour down as intended.

The cause is that the failure is kept as state on the object rather than passed back with the value. Whether a message belongs to the call just made depends on what the caller did before, which is easy to get wrong. The coupling also matters because the reader runs on the worker. Empty text also cannot tell "no failure, nothing read" apart from "failed": GetRawData returns empty with no error when the portal has no rule set of that kind, and applyRules returns empty when the table has no items.

I will return a Result<QString> with value and error, using the core/Result.h header. readRules simply returns the error text, empty on success, since its table is an out-parameter anyway. Another option would be to keep ErrorMsg and reset it at the start of each call. That would still be mutable shared state that a caller must read at the right moment, so I am dropping the field entirely. The other per-call status, m_stoppedByBound plus the last status, timeout and certificate flags, stays as members for now. Only the error text moves.

Some edge cases need care. The empty-items path and GetRawData's missing-rule-set path return {}, which gives empty value and empty error, meaning "no failure", and that matches the header comment. rpParse returns the fetch result unchanged when !page.ok(), so the fetch failure passes straight through. I am assuming ok() means an empty error, but that is worth checking in Result.h. GetRawData trims only the value and keeps the error. In the bound and endless cases, m_stoppedByBound is still set before returning the error. The message texts stay the same, including the "Item N, Regel Nr. M" prefix and the size and round limits.

In Spielanalyse, the worker starts from the snapshot's team page with no error. It fetches only when that page is empty and applies rules only when a page exists. It notes read.error, which is whichever step failed last, and trims read.value for GameKeys. The clear of m_pages.ErrorMsg goes away. Other callers of rpParse, GetRawData, fetchPage and applyRules probably exist, such as the team window, and each of them needs to move from ErrorMsg to the returned error. I still have to search for those.

The tests should compare value and error for every failure row in applyRulesFailures, and check that an empty error comes back on success in applyRules and roundsUpToTheCap. The endless-run message past kMaxRounds should be pinned as well. successLeavesErrorMsg turns into eachReadingHasItsOwnError: a failing reading reports "Leeres Ergebnis", and a following success on the same reader reports no error. The rpParse tests need the same move to value and error.